The GTK shell tests carry their own fork-and-exec helper for Xvfb, dbus-daemon and openbox, and several other test files keep near-copies of it, each with small differences. The tools are looked for only under /usr/bin. The application chooser test sets XDG data variables for the whole process and never restores them. On a system where GTK cannot find the MIME database, it aborts. Nothing checks that the real GTK shell enforces its thread contract. I want one shared way to run helper processes, with scoped environment changes and a robust chooser test. I also want a test proving that each breach of the thread contract aborts and names the operation.

The file now defines a local `Child` class. It forks, sets `PR_SET_PDEATHSIG`, dup2s a pipe onto a chosen report descriptor and sends stderr to /dev/null. It can read one line back with a 20-second poll. `Desktop::SetUp` uses it to start `/usr/bin/Xvfb -displayfd 3` and read the display number. It also starts `/usr/bin/dbus-daemon --print-address=3` to get a private bus. `WindowManager` starts `/usr/bin/openbox` the same way. Other test files have their own `Child` and `EnvVar` with slightly different stop and wait rules. The migration tests even use `posix_spawn` directly. Keeping three versions of process handling in step is the real cost. The hardcoded /usr/bin checks also skip these tests on any system that installs the tools elsewhere.

I will switch this file to the shared helpers the other test files are also moving to. `testkit::have_program` replaces the `access` checks. `testkit::XServer::start` with an `Options` whose `screen` is 640x480x24 replaces the hand-built Xvfb command. It takes a directory and reports an error string, which I fold into `missing_` so a skipped run says why. `DISPLAY` comes from `x_->display()`. For the bus I start dbus-daemon through `testkit::Child::start` with the current environment, and have it print its address on stdout (fd 1). I take the first non-empty line from `wait_out_line` within 20s. If that fails I keep the nonexistent bus address, as now, so no tray host is ever reached. Openbox goes through the same `Child::start` with the prepared environment. Building a richer local class here would only add a fourth copy.

The application chooser test calls `setenv` on `XDG_DATA_HOME` and `XDG_DATA_DIRS` and leaves them set after it returns. That pollutes every later test in the process. Scoped `testkit::EnvVar` objects restore the old values. Pointing `XDG_DATA_DIRS` at an empty directory also hides the system MIME database. GTK then cannot tell the format of its fallback icon and aborts. I keep the isolated directory but symlink /usr/share/mime into it. The test still sees only its fake desktop entry while GTK keeps its MIME data. The existing `Cleanup` removes the directory. I should check that it deletes the symlink and does not follow it.

The new test is `EachBreachOfTheThreadContractAborts`. Main-thread operations run on a separate thread that is joined: `Window::focus`, `Window::inner_size`, `App::windows`, `App::set_app_menu`, `App::set_tray_menu` and `App::register_disk_menu_shortcut`. Each must die with "thread contract broken: <operation> called off the main thread". `App::ask` is the reverse case. Called on the main thread it would wait on itself, so it must die with "called on the main thread". The death test style must be "threadsafe" because the process already has GTK, a display and helper threads. A forked child that does not re-execute could deadlock.

This relies on `GtkApp` doing these checks in every build, not only in debug builds, with exactly those operation names. The headless window is gaining `require_main_thread(app_, "Window::" name)`, and its constructor now takes the `App`. I still need to check the GTK side and make sure it calls the same check with the same names before relying on the message text.

Finally, with the local `Child` gone, this file may no longer need its includes for `pipe2`, `prctl`, `poll` and `waitpid`. I will add `<functional>` and `<thread>` for the new test, plus `std::chrono_literals` for the 20s timeout. The other test files drop their own copies and use `testkit::EnvVar` and `testkit::Child` in the same way.